Two end-to-end tests of Kelvane are flaky. The session-end test and the test where the next start writes a change the end could not write both do the same thing. They hold the settings lock from another program, click the "s2t" switch in the preferences window, and expect Kelvane to log that it will retry the save. Sometimes the window is still settling its size, so the click lands elsewhere and nothing is saved, and the test fails. These tests should reliably get the change to happen without ever clicking twice on a switch that already toggled.

Today both tests compute the switch position with s2tSwitchInWindow(windowSize("偏好")), assert the point is not null, click "偏好" at that point, and then assert once that logShows(errFile, "(retrying)") succeeds. In the second test the block is also badly indented, which suggests it was copied in. There is one click and one check. If the window has not reached its final size when I measure it, the computed point is wrong for the layout that is actually drawn. The click misses the switch, no save is attempted, the retry message never appears, and the test fails for a reason unrelated to what it is testing.

The cure is to retry the click, but only when it clearly did not land. A toggle switch clicked twice ends up back where it started, so blindly clicking again would be worse than failing. The signal that a click landed is the "(retrying)" line, because the lock is held by another process and the save has to wait. So I loop: measure the window again, compute the point, click, and wait a bounded time for that line. If it shows up I stop, and a click that worked is never repeated. Measuring again on each pass matters, because the size may have settled since the last attempt. I cap it at five attempts with a 15s wait each, then FAIL with the contents of errFile so a real regression still reports clearly.

I make it a protected member of the fixture, switchS2T(errFile), because it needs click, windowSize, logShows and readAll. The session-end test is parameterised with TEST_P, so it probably derives from KelvaneEndToEndTest; I need to check that before it can call the member. The helper uses ASSERT and FAIL inside a void function, which only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. That also replaces the separate null-point and click assertions at both call sites.

One edge case is a click that lands but whose log line is slower than 15s. The next pass would then toggle the switch back. The wait is generous enough that this should not happen in practice. The tests already pin down the behaviour itself: the change reaches config.plist at session end or at the next start. The helper only makes getting there deterministic.